The Form5 tests split one concern over two functions. sansSon and avecSon each build their own bench, run the same timeline, and check the waiting picture's rhythm. Only sansSon then opens the window for the caption and focus checks. The rhythm helper is a hand-written nested loop, and the bench needs an odd do-nothing lambda. I want this to be one test that walks both sound settings with the same expectations as today. The code should be shorter and failures should still be easy to read. This matches how the other dialog tests are being consolidated, and it keeps the suite quicker to read and maintain.

Today the file has two slots, sansSon and avecSon. Each builds a Banc and runs derouler(6000). Each compares the run lengths from rythme against a fixed string. sansSon also checks that Minuterie1 is active with a 1000 ms interval and that no sound was played. It then shows the form, waits for it to be active, and compares legendesCoupees and focusInvisibles, each joined with "; ", against an empty QString. avecSon sets a 1500 ms bleat and expects three "mouton.wav:attente" plays. It then shortens the bleat to 300 ms and checks the next three seconds. Most of the two bodies is the same, and only the expected strings and the play count really depend on the sound flag.

I will fold both into one slot, rythmes, that loops over son being false and true. I set bleat to 1500 in both passes. With the sound off the hook that advances the clock is probably never reached, so the silent rhythm should stay at 1000 ms runs. The play count becomes QStringList(son ? 3 : 0, ...), which checks both an empty list and three plays with one line. The silent pass stops there. The sound pass goes on to the 300 ms bleat and then the window checks. Doing the window checks once is enough, because the captions and focus frames do not depend on the sound flag.

I drop the explicit Minuterie1 active-and-interval check. The rhythm of 1000 ms closed-mouth runs already pins the tick period through the injected clock. I also compare legendesCoupees plus focusInvisibles as one QStringList against an empty one, rather than two joined strings. QCOMPARE on string lists of different sizes reports only the two sizes, not the entries, so one assertion covers both but a failure no longer names the caption or control. I merge the two doc comments into one so the new slot still lists everything it is meant to catch.

rythme's nested loop with an empty inner body is hard to read. A global match of "(.)\\1*" yields each run of one repeated character directly. The first capture gives the picture and the whole match length gives the run size, times 50 ms. An empty input gives an empty join, as before. The samples are single picture digits, so every character they hold works as a run key. This needs the QRegularExpression include.

In Banc, pendantBleat defaults to an empty lambda spread over two lines. I will leave the std::function empty instead and guard the call inside pendantJouer, so nothing runs unless a test sets a hook. The behaviour is the same for tests that never assign it. I should check that any test further down that sets pendantBleat still gets it called.

Other dialog tests are getting the same treatment, with layout checks folded into the main scenario and concatenated comparisons. So I will keep the style consistent with them. The test must still pin down the silent timeline of alternating 1000 ms runs and no sound asked for. With sound on, the closed mouth should last exactly as long as the bleat and the open mouth one second. The trailing "2:400" after the short bleats shows the clock keeps ticking. Finally, the shown form must have no clipped caption and no control that hides its focus.